In production use, every part needs the operator to press the Program button or the hardware switch. The Tool menu should offer a production panel that can start the Program sequence by itself when a part is put into the socket. The panel also covers serial numbers and a run log, and its settings are kept in the ini file. Each insertion must start exactly one run. A part already in the socket when the option is turned on, or left in after its run, must not start another.

Today the connect timer only starts a sequence when switchPressed_ is set and the window is not busy and no modal dialog is up. Otherwise it just shows the supply voltage. Nothing watches the socket to start a run. I'll give the main window a ProductionPanel, built by BuildProductionPanel and placed in the column above the log. A checkable mnProduction action toggles its visibility, and its Load/Save calls sit beside the existing ini handling. The timer then calls PollSocketForAutoStart under the same busy and modal guards as the switch, plus an opRunning guard.

The key edge case is edge-triggering. If the poll started a run whenever a part was present, a part left in place would run again and again. So I keep socketEmptySeen_ and only start once the socket has been seen empty since the last start. That flag starts false, so a part already seated when cbAutoStart goes on is ignored. The test should check this: no count on the first tick, then one successful run per remove/insert cycle, and none from the extra tick with the part still in. That means two normal-end log lines in total.